The Wi-Fi settings dialog should refuse to write when no network name has been given, because the controller can neither join nor open a network without one. The screenshot suite that photographs every dialog in every language does not capture that refusal. It needs a picture of the box that explains why, in each language, and the following "written" shot must still come from a real write.

Today the device-shot test opens CSettingWIFI on whatever screen the harness gives it. It shoots the bare dialog, then clicks write through shootWritten. I expect that dialog to start refusing an empty name, probably through the byte-length rule that accepts nothing at zero and nothing beyond kSsidMaxBytes. Once it does, this sequence no longer tests a known state: the screen may or may not already carry an SSID. So I clear screen->Global.WifiSsid before building the dialog. That makes the refusal certain and gives every language pack the same picture.

For the refusal I want a helper next to shootWritten. It arms a ModalRunner, clicks the write button by control id, and saves the modal under the name with the pack tag appended. It must tell this box apart from the question about sending values that were never read, and the cleanest sign is that a refusal offers no Yes button, so I assert QMessageBox::Yes is absent. I also check that the box is a QMessageBox, dismiss it with Return, and check that the runner actually answered. Without that check, a write that slips through unrefused would still pass. Afterwards I type a name ("Lobby") into the IDC_OWN_NAME field. That is probably the name the controller opens in the dialog's starting mode, though that is worth confirming. With a name in place, the existing written shot follows a genuine write.